Two things in the emulator's GUI have no end-to-end coverage, and both matter to users. First, after saving a BASIC program under a name that did not exist before, that same name has to be loadable straight away from File > Load basic..., and this has to hold for a second new name too. Second, clicking in the trough of the delay scale in Options > Speed... has to change the delay, and OK has to apply it so that Save config writes it. Both should work and stay working.

The E2E suite already drives the program through its menus and dialogs. It has helpers such as choose_menu, wait_dialog, choose_file, dialog_visible, form_children and dialog_button, and it reads the program's output through quit(). Nothing yet checks that a file list reflects files created during the session, and nothing checks the delay scale by a real trough click. In both cases the risk is a widget that looks fine but whose state is stale or never reaches the emulator. A file list built once at startup, or cached from the first time the dialog opens, is the likely shape of the first problem, and I still need to look at how the load dialog fills its list.

For the save-and-load test, the program is one line, 10 print "fresh". I save it as new.prg and then as again.prg. Neither name exists beforehand, so only a list made when the load dialog opens can contain it. Running the loop twice matters. One new name could pass if the list were built lazily on first open, but the second name catches a list that never refreshes after that. After each save I poll the file until it holds more than two bytes, and every save must produce the same bytes as the first. Then I check that the save dialog closed, type new, load the file, and require the load dialog to close. A dialog that stays open means the name was not in the list, so that assertion carries a message naming the file. Finally, list must show the program again.

On quit I check the log lines for both files. The byte count is the file size minus two, which I take to be the load address at the front of the .prg. The exact texts are "Saving program <path>...wrote  N bytes \n" and "Loading program <path>...got N bytes \n". I have to match the double space after "wrote" and the trailing space exactly as the program prints them.

For the speed test I open Options > Speed... and wait for "Speed Settings". To find the delay scale I take the form child that has exactly one child, the scroll bar, and whose y lies between 4/10 and 7/10 of the dialog height. That is below the first separator. This is a heuristic, so ASSERT_TRUE on the result keeps a layout change from turning into a confusing crash. The slider starts at the left end, at delay 0. A click 6 pixels in from the bar's right edge, at mid-height, is in the trough and should page the value up. After a short pause I press OK.

To see that the value took effect, I remove tarvikon.rc, choose File > Save config, wait for the "Message" dialog, poll until the file exists, and compare it with config_bytes(2, 0, 1, 50, 28). The test's own comment says the delay is what made Save config available, so a missing file or a mismatch shows the click never reached the setting. That is a stronger check than reading the dialog back.

Edge cases: saves are asynchronous, hence the bounded polling loops rather than fixed sleeps. point_at_area is called before typing so that keys go to the emulator and not to a leftover dialog. no_key_repeat keeps the typed lines clean. If either test fails against the current code, the fix belongs in the dialog or scale handling, not in these tests.